Every X protocol error is silently swallowed today, including ones nobody expected, so real bugs in the show leave no trace. Expected races with the window manager should stay quiet and be counted. Any other error should be reported once per kind on standard error, and the show must keep running.

Right now the default handler set in Open just bumps g_trapped_errors and logs nothing. ErrorTrap swaps in its own IgnoreErrors handler and saves the previous one in previous_. So an unexpected error and an expected race look the same, and both vanish. Swapping the handler per trap is also fragile when traps nest or when other threads run, since XInitThreads is on. Instead I want one handler, OnProtocolError, for the whole process. It checks an atomic g_trap_depth: inside a trap it only counts. Outside, it counts into g_unexpected_errors, remembers each (request_code, error_code) pair in a set, and prints a single line the first time a pair appears. The line says "going on" and the handler returns 0, so a protocol error never stops the show.

ErrorTrap now takes a string naming the race it expects. That forces every caller to say why an error there is fine, so the existing callers in WindowManagerRunning and Activate need updating. Because a copy would lower g_trap_depth a second time in its destructor without ever raising it, I delete the copy constructor and copy assignment. The XSync in the constructor still makes sure errors from earlier requests are not blamed on this trap. UnexpectedErrorCount exposes the counter. Tests should check three things: an error inside a trap leaves that count unchanged, an error outside a trap raises it, and a repeated kind raises it again but prints nothing new.